Storing a value under a key currently walks every item of every device to find the items with that name. This happens for each stored value, so with large configurations and frequent updates it becomes costly, especially inside per-cycle processing. Storing a value by key should cost about the same however many devices and items are configured, and should still reach exactly the same items as before.

Today storeKeyValue takes the mutex, copies store_, and then loops over config_.devices and each device's items. It collects an ItemKey of pluginId, device id and item id for every item whose name equals the key. After that it calls store->setByName and forwards the value to each collected item. The scan is linear in the total number of items, and it runs once per value. The scheduler stores values per item and per cycle, so the total work grows roughly quadratically with configuration size.

I'll build a QHash from item name to QList<ItemKey> whenever config_ is replaced, and look the key up under the mutex instead of scanning. The index is filled in the same device-then-item order, so each list keeps the order the scan produced and duplicate names still yield every match. The natural rebuild point is adopt, right after config_ is assigned and under the same lock. Anywhere else that assigns config_ probably needs the same call, and that still needs a look. The header gains the member and the Locked helper next to rebuildRecordsLocked. A test should cover several items sharing a name across devices, a key that no item has (this gives an empty list), and an adopt of a new config, to check that stale names no longer receive values.